The facts about each video standard (frames per second, the frame-code mode it forces, and what a ':' before the frames means) are spread across the timecode code and the Sony and GVG readers. They sit in separate switch statements keyed on bare numbers like 2 or 4, and setting a standard means writing sys_standard and FPS by hand. The copies already differ a little, and any new standard or fix has to be made in several places. I want one table, shared by every format handler, with the readers' behaviour for every standard and separator left exactly as it is.

Today the timecode code has ModeOfStandard, which switches on sys_standard: PAL gives FCM_PAL, film gives FCM_FILM, 60p gives FCM_60P, 60i gives FCM_60I, and anything else returns the caller's mode. The Sony reader's ModeOf repeats that switch, falling back to user_set_fcm. Sony's Getfcm and GVG's GVGgetfcm each parse the separator at position 8 themselves. '.' means non-drop and ',' or ';' means drop. A ':' depends on the standard, and under film it returns -1. The GVG FCM-line reader sets sys_standard to 2, 3 or 4 and FPS to 24 or 60 by hand. FrameSeparator, MoveTimecodeAt and Timecode_to_frames compare sys_standard to 0 or 4 directly.

The problem is that each standard is described in several places. I'll put the description in one row per standard: fps, the mode every timecode takes, and the mode a colon names. Two sentinels cover the odd cases. One means "the list's own mode holds", which is NTSC for both fields. The other means "no mode", which is film's colon. Row lookup clamps anything out of range to NTSC, so a bad sys_standard acts like the old default branch and never reads past the array. I thought about keeping the switches and only swapping the literals for named constants. That would still leave three copies of the same logic, so a table with small public accessors is better. The accessors are TC_Standard_mode, TC_Separator_mode and TC_Standard_fps. Every handler can call them in place of its own copy.

Behaviour must not change. For NTSC, the old ModeOfStandard returned the caller's fcm and the new mode lookup returns list_mode, so that matches. For the separator, NTSC's colon used to give user_set_fcm. The new code does the same by reading user_set_fcm when the row says "list mode". Film's colon still gives -1, and Sony's ModeOf then falls to TC_Standard_mode, which yields FCM_FILM as before. The length check moves from strlen < 9 to strnlen(tc, 9) <= 8, which gives the same answer without scanning past the ninth byte. The optional parity strip masks with 0x7F only when the caller asks, which matches Sony's strip flag. I'll also add TC_Source_mode. Under PAL it keeps the 25-frame codes 4 and 8 that some format handlers use for source timecodes, and otherwise it defers to the standard.

In Timecode_to_frames, a field mark switches the list to 60i. It currently calls Check_fcm only if CVT_Format_supported(inedltype) holds and the pointer is non-null. I want to call CVT_Handlers(inedltype).Check_fcm() directly. That is only sound if every handler table fills Check_fcm and CVT_Handlers copes with any inedltype. Both still need checking before I drop the guards, or I keep them.

Outside this file, Sony's Getfcm becomes a one-line forward and its ModeOf shrinks to a single expression. GVGgetfcm goes away in favour of the shared separator function. The GVG FCM-line reader sets the standard through a helper that takes FPS from the table. The literal comparisons here become STANDARD_NTSC and STANDARD_60I. I need to include the formats header for VIDEO_STANDARD_COUNT and the enum. Any other code that writes sys_standard with a bare number should be looked at too.

Tests should go through every standard and check the mode for a few list modes, including NTSC passing list_mode through. They should check the fps for each standard, and that -1 and VIDEO_STANDARD_COUNT fall back to NTSC. For each standard they should check the separators '.', ',', ';', ':' and an unknown character, with and without a parity bit set. They should check that a string shorter than nine characters gives -1 and that PAL keeps modes 4 and 8. Finally, a field mark read under NTSC should still switch the list to 60i with FPS 60.